In the test where the listener's damaged file is put aside, the fake volume port is named `speakers`. That name suggests real audio output, and the test also has a `MemorySoundOutput` that actually plays that part. The fake should be named for what it is, so readers don't confuse the two.

The test builds a `MemorySoundOutput` for the `ChannelBank`, and it also builds a `FakeVolumePort`, which the `start` lambda passes as the second argument to each `app::NoiseSession`. The fake port is called `speakers`. Beside an object that really stands for sound output, that reads as if the session's audio went to it. In fact it is only the volume port the session talks to. Naming it `volumePort` makes its role clear at the point of construction and at the call site.

This is a pure rename inside the test body. The fake's type, the order of constructor arguments, the session folders and the message sink all stay the same. The only reference I know of is the capture in `start`. I still need to check the rest of the test for any other use of `speakers`, such as an assertion on volume, so that it compiles. No behaviour changes, so nothing new needs pinning down. The existing assertions about the damaged file, the kept change and the single message keep that coverage.